The report page view source has drifted from the project's formatter style. The scroll-position call in updateScrollBars and the left-offset conditional in paintEvent are wrapped differently from how the formatter lays them out, so re-running it produces noise in unrelated changes. Bring this file back into formatter style without changing behaviour, so later edits only show real changes.

In updateScrollBars the vertical scroll bar's value is computed by rounding keepPagePosition times slotHeight(), casting to qint64 and dividing by unit_. The call is currently split in the middle of that division. In paintEvent the page's left offset either centres the paper when paperWidth() plus two kGap fits in the viewport, or else starts at kGap minus the horizontal scroll value. That ternary sits on a continuation line below its declaration. Neither is how the formatter breaks these lines: it wants the setValue argument moved whole onto one continuation line, and the conditional kept on the declaration line with the ? and : branches aligned beneath it.

I only re-wrap the whitespace. The expressions, the casts, the comparison and the order of operations stay exactly as they are, so scrolling and painting behave the same. Hand-tuning a different wrapping would just drift again. The header's paperWidth comment has the same spacing issue and should be normalised too. No new test is needed. Building and the existing view tests should pass unchanged, and the formatter run over the file should report nothing left to change.